On Windows the station's history file follows the POSIX rule, which reads XDG_STATE_HOME and HOME and does not fit that system. With OVERTA_HISTORY unset or empty, Windows should keep the history at %LOCALAPPDATA%\overta\history.sqlite. The sqlite: and server-URL forms of the setting should behave the same on every system.

Today ParseHistoryLocation does everything itself. It reads the setting, honours sqlite:, and otherwise sets sqlitePath from DefaultPath(xdgStateHome, home). It also takes IsServerUrl values as serverUrl. HistoryLocationFromEnvironment feeds it getenv values, so the default file can only ever be the XDG path. I want the reading of the setting separated from the choice of default file. ParseHistorySetting will take the setting and a ready-made default file. ParseHistoryLocation keeps its POSIX signature and becomes a thin wrapper, so its existing tests and callers keep working.

HistoryLocationFromEnvironment moves out of this file into per-system sources under history/posix/ and history/win32/. The POSIX one keeps today's getenv call. The Windows one uses the new LocalAppDataFolder() from the platform layer, which probably means appending overta\history.sqlite to it. The build files need a look so that each system compiles exactly one of the two. LocalAppDataFolder can return an empty string, and the header says an empty default means none, so I should check what the callers do with an empty sqlitePath. Tests should pin down that ParseHistorySetting passes defaultFile through for an unset setting, still prefers a sqlite: path, still errors on an empty sqlite:, and keeps the default file alongside a server URL.